Reducing a 24-bit picture to a palette for the GIF writer maps every pixel on one thread, so it is slow on large photos while other effects already use the worker threads. The mapping should run on several threads. Its output must still match, byte for byte, the single-threaded walk (even rows left to right, odd rows right to left), whatever the thread count: the lookup caches an answer per colour cell, so a careless split would change saved files depending on the machine. Tests should pin this down across sizes, bit depths and thread counts.

Today the mapping goes pixel by pixel through `TFastColorLookup::Lookup` in serpentine order: even rows from the left, odd rows from the right. The lookup keeps an answer per colour cell. An unknown cell gets the nearest palette entry to the first colour that reaches it, and later colours in that cell reuse that answer. So a pixel's index depends on the order of the walk, not only on its own colour. The existing test `ReductionWalksRowsInSerpentineOrder` already relies on that order.

This is why the mapping cannot simply be split into row bands. Separate caches per thread would decide cells from different first colours. A shared cache, even one behind a lock, would be decided by whichever thread arrives first, which changes from run to run. My plan in `MapSerpentine` has three steps. First, each band lists, in its own part of the walk, the first colour of every cell it finds still unknown, skipping colours that are exactly in the palette. Then I merge those lists in band order, so each cell keeps the first colour of the whole walk. Last, I fill those cells, which can also run in parallel, and then map all rows in any band. When `WorkerThreads()` is 1 or the palette is empty, the plain walk stays as it is.

The test in the quantizer test file has to prove that the result is the same as the sequential walk. I compute the expected bytes directly with a fresh `TFastColorLookup`, one pixel at a time in serpentine order, using `OptimizedPalette(source, 1 << bits, 8)`. That is probably the palette `ReduceColors(source, 7, 0, bits)` builds, and that is worth confirming. Then I run `ReduceColors` with 1, 2, 3 and 7 threads, count the differing bytes, and expect zero. I call `SetWorkerThreads(0)` afterwards so later tests are not affected.

Edge cases matter here. The cases are 1x1, a single row 9 wide, a single column 9 high, odd sizes 37x23 and 301x157, and 640x480 at 8 bits and at 1 bit. Together they cover bands with almost no rows, more threads than rows, and palettes of 2, 4 and 16 entries as well as 256. Plain noise rarely makes two colours meet in one cell from both directions. So every third row copies the row above, shifted by one pixel. That makes many cells see several colours in both walk directions, where a wrong merge order would show.

I also need a check that the test is not empty. If the cache never depended on order, the comparison would pass even with a broken merge. So on a 640x480 noise picture I warm one lookup in forward order and another from the bottom-right back to the top-left. Then I assert that at least one pixel gets a different answer from the two.

Around this, the benchmark file gains `BM_ReduceColors256` and `BM_MapColors256` under the threads macro, to measure the speed-up. The thumbnail test file also gains a thread-count test of its own. The quantizer test needs the `image/RowBands.h` header for `SetWorkerThreads`, plus `<string>` and `<vector>`.